When a technician tabs into a step list that has nothing chosen, Qt quietly makes the first entry current. The list still shows "--" highlighted as nothing, but APPLY would send the first step. Clicking or dragging into the empty area below the entries also clears the chosen highlight. Focus or a stray click must never change or clear the value.

In TListBox the current row is the value. selectionCommand already refuses Deselect and Toggle, so Ctrl+click cannot clear the choice. It still passes through whatever Qt returns for an invalid index, though. A press or a drag ending in the empty area below the entries can therefore drop the highlight. Separately, QAbstractItemView::focusInEvent makes the first entry current when there is none. That turns "--" into step one with nothing selected. My fix is to return NoUpdate whenever the index is invalid. I also override focusInEvent: when currentRow() is below 0, I skip the view's handler and call the QAbstractScrollArea one directly, then switch input-method support off and repaint the viewport, which is probably what the view's own handler would have done too. With a current row, the normal path runs unchanged.

A test should cover Tab focus in three cases: never selected, selection cleared, and an entry kept. In each case itemIndex must stay as it was, with no selectionChange and no click. Where nothing is chosen, a later Down key should still pick entry 0 and fire click. The same test file needs clicks and drags into the empty area. I'm also adding a styled TBCButton for the model windows.